The UDP listener tests do not follow the project's current layout rules. They have no space between a type and its braced initializer list. Their continuation lines line up under the opening bracket instead of using a fixed indent. Some lines run past the line width used elsewhere. The neighbouring TCP, formatting and IP helper sources have the same drift. This makes every later edit noisy, because running the formatter rewrites untouched lines. The test file should match the agreed style, and no test should change in meaning, data or outcome.

The test file for reading UDP listeners is correct in what it checks. Its layout, though, follows conventions the rest of the code is moving away from. Braced initializers are written flush against the type, as in `std::vector<std::string>{"no entries."}` and `const std::vector<MIB_UDPROW> two{...}`. In the `FailureCase` table, wrapped entries are aligned one column past the opening brace. The "read fails" entry sits on one long line, which is wider than what the other entries in that table allow. Across the file, the formatting is simply whatever an earlier layout produced.

The cause is probably a change in the formatter settings, or code written before those settings existed. The formatter now wants three things. It wants a space before a C++11 braced list. It wants continuation lines indented by a fixed step rather than aligned to the open bracket. It wants a somewhat narrower line. Until the files are re-laid out, anyone who touches them and runs the formatter gets unrelated whitespace churn mixed into real changes.

I will run the whole file through the formatter rather than fix a few spots by hand. A partial pass would leave the file half in one style and half in the other, and the next edit would pick up the rest anyway. Doing it as a pure layout change, with nothing else mixed in, keeps review simple. Every hunk should be whitespace or line breaking only. The sibling files change in the same pass for the same reason. In the TCP connection tests, the record literals get the space, and the long `operator==` and `EXPECT_EQ` calls are rewrapped. The formatting tests have their case tables re-packed. The IP helper source has its well-known port and state name tables laid out one entry per line, and its includes sorted.

The risky parts are the string literals, because the expected outputs depend on exact spacing inside them. Texts like "  0.  0.  0.  0 : DNS   " and "127.  0.  0.  1 : 1900  " must stay byte for byte the same. A formatter never touches string contents, but I will still check that only the whitespace between tokens moved. The same applies to the trailing comments in the port case table in the other test file. They must stay on the entry they describe after re-packing. The one after `0x0000BB01u` now shares a line with the HTTP case, and it still follows the value it explains. Re-sorting the includes in the helper source must not matter for the build. Probably neither header depends on the other being included first, but that is worth a build to confirm.

The order of entries in every table stays the same. The UDP expectations check table order, and the failure cases are driven in order through the loop. The `fake::ScriptUdp` sequences and the `UdpTableBytes` sizes are left as they are. The count of four calls in the grown-table test is also left as it is.

For verification, no test needs new assertions. The point is that the existing suite passes unchanged, with the same number of tests and the same expectations. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the files are now stable under the current settings and future changes will carry only real content.